The lesson-row reader and the lesson-table reader each pass a result back from a reading child process as tagged bytes. Each one has its own hand-written copy of the code that writes an error and of the code that decodes the whole answer: the empty check, the tag check, reading the error, and refusing leftover bytes. The copies can drift apart. A change to the error format or to the rule that the answer must be whole then has to be made twice. The rules for accepting or refusing an answer should live in one place. Both decoders should behave exactly as they do today, and a test should check that only a whole answer is accepted.

Today the rows decoder, decodeRows, checks for empty bytes itself. On tag 'E' it reads an error with resultbytes::readError. Otherwise it requires 'R' and a u32 count, reads that many LessonRows as four text fields each, and refuses anything left after them. The tables decoder does the same dance with 'T'. The rows encoder builds the error by hand: "E", the code as u32, the message as text. The tables file already has a private encodeError that does the same thing. So the error format and the decode steps around the payload are copied in two places.

I'll move encodeError into the resultbytes header next to readError, so the pair that writes and reads an error sits together. I'll also add a generic decodeResult there. It takes the bytes, the ok tag and a callable that reads the payload from a Cursor and returns an optional value. I considered keeping a per-file helper, but the envelope rules are the same for every result kind, so the header is the right home. The payload lambdas keep only what is specific to each kind. The rows lambda still caps reserve by bytes.size()/16, so a count that lies can't make it allocate a large block up front. The rows encoder still patches the count into bytes 1 to 4 after scanning, and on failure it now returns encodeError(...) instead of building the bytes by hand. The header needs <utility> for std::move.

The edge cases have to keep their meaning. Empty input gives nothing. An unknown tag gives nothing. A broken error body gives nothing. A payload read that fails, or trailing bytes after the payload or after an error, gives nothing. A test should cover this through a real encode of the fixture table, which should decode to 512 rows. It should also check that truncation at steps through the bytes fails, that one byte short fails, that one extra byte fails, and that a wrong 'T' tag fails. Finally it should check that a missing file gives an error that names the path, and that the same error with an extra byte is refused.